The full-size JPEG save test in the application's test suite re-checks things the JPEG writer's own tests already cover. It measures the output size against the photo and decodes both files to compare pixels far from the erase. It says nothing about what the user sees while a full-size JPEG is written, which can be a long synthesis. The test should instead confirm that this save reports its progress the way an erase does, all the way to completion. It should keep confirming that the application and mirelo-erase write the same bytes.

Today `JpegKeepsThePhotosBlocksAndMatchesTheTool` loads a 3072×2048 photo and erases a masked disc. It then calls `saveJPEGFullSize` and `waitForSaves`. After that it does three checks. It bounds the written file at 105/100 of the photo's size. It decodes both files with `Imaging::decodeFile` and counts sampled pixels outside a 150-pixel radius of the erase that differ, expecting zero. It expects the saved image to differ from the photo. Finally it runs the tool and compares bytes. The block-keeping and size checks duplicate what the JPEG writer's tests already assert at a lower level, so here they only make the application test slower and more fragile. The thing this level should pin down, what the model shows the user during the synthesis, is not checked at all.

So I am replacing those checks. Before starting the save, I connect to `MireloModel::progressChanged` and record whether, at any emission, `activity()` is `SavingFullSize` and `progress()` equals 1.0. That proves the save reports under its own activity and reaches the end. The connection goes after the erase has finished and `waitUntilIdle` has returned, so progress left over from the erase cannot set the flag. The final progress has to be exactly 1.0, so the model must emit a last signal of 1.0 while the activity is still the full-size save, before it falls back to idle. That probably needs a look on the model side. I keep one weak check that the output is not empty, so the tool comparison cannot pass on two missing files. The test gets renamed, and its comment points readers to the writer's tests for the block-keeping claim.

The loose `hypot`/`equal` decoding code goes with the old checks. Alongside this, several test files each carry their own copy of an `encode` helper around `QImageWriter`. I am folding them into one `ImageBytes::encode` that returns empty bytes on failure, with an optional progressive flag, and the other helpers and files will use that instead.